Every table cell object currently needs two heap allocations: one for the cell object and a second, separate one for the cell it holds. Large tables pay for this twice over. The wish is that each cell object costs a single allocation, and that all code building or reading cells, tests included, keeps working.

Today TCellObj holds its content through a std::unique_ptr<TCell>, and the constructor allocates that cell right away. The cell is always present and never swapped, so the indirection buys nothing. I am making Cell a plain TCell member inside TCellObj. The comment on the member will say it is part of the cell object. I am not keeping a pointer with lazy creation, because every caller expects the cell to exist. Raw pointers into the cell stay valid, since the cell object itself still lives in a unique_ptr inside the row. That covers CellOrder, CurrentCell and the comparison in EndCell.

With the pointer gone, every `->Cell->`, `Cell.get()` and `*x->Cell` use has to become member access or `&x.Cell`. That includes the builder, the table code and the test fixtures. In this test tree, AddRule and the table helper now pass block->Cell and cellObj->Cell directly to Add and AddText. That works because those other block types also hold their cell by value, as the builder's `&BodyBlock->Cell` and `tableBlock->Cell.AddItem` show, and Add and AddText take a reference. The existing table and selection tests should pass unchanged.